When an FFmpeg library is not installed, the refusal reads as if the file itself could not be read, and the library error is tagged with the file name. The error should say that a needed library is missing and still name the file being read.

Today ErrorText maps each ErrorKind to a short phrase: UnreadableFile, TargetExists, TargetIsSource, and Failed, which falls back to "the operation failed". There is no kind for a missing library. The FFmpeg loader throws plain runtime_errors, so callers cannot tell a missing library from a bad file. They wrap everything as unreadable with the source name appended, and the result reads as though the file were the library. I want a MissingLibrary kind with its own text, "a library this program needs is not installed". I also want a small IsMissingLibrary predicate that takes any std::exception, so catch sites that only hold a std::exception can branch on it. The predicate casts to Error and checks Kind().

I prefer the kind over matching on message text, because the loader's messages carry dlerror output and symbol names that vary. Other code has to follow. The loader must throw Error with MissingLibrary. The job code must refuse with that kind and name the source separately. The thread's catch must keep the kind. A test can point a library override variable at a missing file. It should check that the refusal carries MissingLibrary and mentions the source without the plain file-name suffix.